A server stop leaves hijacked connections open. A handler that holds one, such as an events stream, keeps its thread waiting on it, so stopping the server or the program does not end those clients. A stop should close hijacked connections too, even while their owner still holds them, so that shutdown finishes promptly.

Today HijackedConnectionIsLeftAlone checks that an idle limit does not touch a hijacked connection. It also calls shutdown(1s), expects no error, and afterwards still writes "still here" through the hijacked socket and reads it at the client. So the test pins down that a stop ignores hijacked connections. That is the behaviour I want to remove: a stream handler blocked in recv on its socket never returns, and the server's threads linger past the stop. The end-to-end expectation is that a SIGTERM ends every events stream with a 1001 close frame and the process exits within 3s.

In this test I keep the part about the idle limit as it is. The write-and-read check now comes before any stop, so it still shows that the idle limit spares the connection. After it, shutdown() runs with no deadline and must return no error, and the client must see the peer close within 5s. The owner still holds conn, so it may close an already closed socket at the end. It passes ec there, so that call stays harmless. The server side that closes hijacked sockets on stop still needs to be written and checked against this test.